When a large drawing is opened and the user cancels, the cancel is noticed only after post-processing and index building have run to the end. On a drawing with millions of records that can leave the viewer unresponsive for a long time after the user has asked it to stop. The render index build is one of the steps that cannot be interrupted. Opening should give up promptly while the render index is being built, and report the open as cancelled rather than failed.

BuildRenderIndex today walks LineAry, CircleAry, ArcAry, TextAry and FillAry straight through, pushing one outward box per record, and it has no way to be interrupted. OpenDrawing only checks Cancelled(progress) between steps, so a cancel pressed during the build has to wait until the whole index exists. The post-processing step is getting a stop check too. The index build needs the same thing, so that both steps share one closure built from the progress object.

I'll add an overload that takes a const TStopCheck&. The old one-argument form forwards to it with an empty check, so callers that don't care are unchanged. Inside, a counter is bumped per record, and only every 1<<16 records is the stop closure consulted; the comment in the code will say that is a few milliseconds of work at most. Checking on every record would put a std::function call in a tight loop for nothing. When the check says stop, I throw TPostStopped instead of returning a partial index, because a half-built index violates the header's validity contract. Unwinding through unique_ptr simply drops it. OpenDrawing then needs a TPostStopped catch placed ahead of its catch-all, mapping to Cancelled and resetting the drawing, so that a cancel isn't reported as Failed.

One edge case: an empty TStopCheck must never be called, so the lambda tests `stop &&` before invoking it. The counter is shared across all five tables, so small tables still contribute toward the next check. A test should build an index with a stop that returns true and confirm TPostStopped is thrown once enough records exist. It should also confirm that a model with fewer than 1<<16 records in all builds normally even with an always-true stop, and that the one-argument form matches the two-argument form given an empty check.